The Windows platform layer should build whatever order an include sorter leaves the headers in. Today <shellapi.h> comes before <windows.h>, but it needs definitions from <windows.h>. The file's opening comment should also stop claiming that streams are opened in binary mode over handles, which probably no longer describes this layer.

The system headers are now in alphabetical order: <fcntl.h>, <io.h>, <shellapi.h>, then <windows.h>. That order is probably what a formatter's include sorting produces. <shellapi.h> depends on types and macros that only <windows.h> supplies, so the build relies on something else pulling <windows.h> in first. I will put <windows.h> right after the NOMINMAX guard, in a block of its own, with a one-line comment that the other system headers need its definitions. The blank line keeps a sorter from moving it back, and the comment tells the next reader why it is first. Inlining the needed definitions or reordering by hand with no note would both break again the next time the includes are sorted.

The opening comment says "streams are opened in binary mode over them". I am dropping that clause and reflowing the rest of the paragraph without changing its meaning. I still need to confirm where stream opening over handles now happens, and why <fcntl.h> and <io.h> stay. The real check is that a clean Windows build succeeds with the includes in this order.